A noun that follows an article and ends a verb's object is translated with its verb reading instead of its noun reading. "I didn't like the play." comes out with เล่น (to play) rather than ละคร (a play). Such object nouns should get the noun sense, so simple sentences translate correctly.

In nounAfterArticle, a word right after an article is forced to its noun sense only in a few cases: it reads as an adjective, it is a subject followed by Be or a modal with an adverb, it is followed by OF, or it is a place that no phrase rule will claim. A bare object such as "the play" after "like" fits none of these. It then falls through, and an ambiguous key like PLAY keeps its verb reading.

I'll add an object case. It needs the noun directly after the article, and the word before the article must be a verb that is not Be and not a modal. After the noun there must be nothing that keeps the clause going: either the clause ends (endsClause), or the next word is a conjunction, AT or IN. This keeps it narrow, so "the play" still isn't forced to a noun when more material follows. Like the place case, it defers to leftToPhraseRule and still requires c.sense to return a noun sense, which is why I group it with place. A test should check "I didn't like the play." gives ละคร. It should also check that a following conjunction, AT or IN still gives the noun, and that a Be or modal before the article does not.